A hand-edited UI description with very deep view nesting is cut in two places with two different limits. The view reader stops at 64 levels, but the XML parser has its own depth cap. There should be one limit that applies everywhere, so nesting depth is bounded consistently and the rule is explained in one spot.

Right now readView passes a depth counter down and stops descending into "view" children once it reaches kMaxViewDepth, which is 64. The XML tree it reads from is already cut at kMaxElementDepth by the parser. So there are two independent caps on the same nesting. The view tree can never be deeper than the XML tree, so the parser's cap already protects the stack of whatever builds, draws and destroys the views. The second cap in readView adds no protection, only a separate number to keep in step. I'll remove kMaxViewDepth and the depth parameter, recurse over every child view, and add a comment that ties the bound to kMaxElementDepth.

The hundred-thousand-level test then needs a new name and a new expected count. The expectation becomes kMaxElementDepth, which covers the document root, the template, and the views down to the tree's last level. To use that constant, the test must include XmlTree.h. The test should still render, so drawing a tree of that depth is also exercised.